Several tests put an assertion on the same line as an unbraced `if` guard. This is hard to read and easy to break when someone later adds a second statement under the condition. It probably also trips the project's style or lint rules. These guards should be braced blocks, with no change to what the tests check.

In the SMTP tests, `ASilentServerEndsTheDialogueWithinItsLimit` and `EndsTheDialogueWithoutQuit` both use a one-line `if (!session.Lines.empty()) EXPECT_NE(session.Lines.back(), "QUIT");`. A daemon start-up test does the same with `if (!wrappedPortBusy) EXPECT_FALSE(...) << c.value;`. The behaviour is fine: the guard stops `back()` from being called on an empty vector. The trouble is the form. An unbraced single-statement `if` holding a gtest macro invites mistakes. A line added later under the condition would look guarded but run unconditionally. A brace-requiring lint rule probably flags these too.

I'll wrap each body in braces and touch nothing else. The `<< c.value` streaming stays attached to its assertion. I won't reach for another restructuring the code suggests, such as asserting non-emptiness first, because that would change what passes for the CONNECT stage, where an empty transcript is allowed. No new test is needed. The existing suites should pass exactly as before, and I should probably grep the other test files for the same pattern.